Inserting a grid line into a mesh whose coordinates are near the limit of a double can leave the mesh corrupted. If a cell is wider than the largest double, or two controls of a side are further apart than that, the new line's points overflow. The operation still goes ahead and stores infinite or NaN coordinates. Insert U and Insert V should refuse such a line the same way they refuse a bad argument: return an error, leave the index argument untouched, and leave the mesh exactly as it was and still valid.

Today `insertGridLine` works in three stages. First it gathers, per crossing line, whether a vertex already sits at the new position, plus the colour, opacity and the two iso-curve points at 1/3 and 2/3 towards the next crossing line. Second, it cuts every chain. It calls `locateOnChain`, looks for an existing knot within `kOnLine`, and otherwise calls `subdivide`, which runs de Casteljau and writes the new points straight into the segment before `splitAt`. Third, it builds the new segments. It reads the node positions back from the freshly split vertices and solves the two controls from the iso points with the 27ths formula. Nothing checks whether the arithmetic stays finite, and by the time any of it could be checked the chains have already been cut.

There are two places where the numbers blow up. The subdivision probably overflows through lerp when the side's controls are further apart than the largest double. The control solve can overflow even when the iso points themselves are finite, because of terms like 27·c1 − 8·p0 − p3 on a cell spanning ±1.7e308. So a finiteness check on `evalPoint` alone would not be enough. Every point the new line will store has to be checked, and checked before the first mutation.

I want to extend the existing "take everything from the mesh as it is" stage rather than snapshot and roll back. That stage is already the natural place to fail early, and copying the whole mesh to undo a half-done insert would cost more and be harder to get right. To do this I split `subdivide` into a pure computation that returns the five points a, d, k, e, c with a `finite()` test, and an apply step that writes them. Each cut then records its `ChainSpot`, the existing knot if there is one, or the subdivision, along with the node position. That position is the existing vertex, `seg.pts[knot*3+3]`, or the subdivision's middle point k. After subdivision the stored order is p0, a, d, k, e, c, p3, so k lands at index piece·3+3, which is what `splitAt` will see. A second pass then solves each segment's controls from those node positions, or falls back to thirds between the ends, and refuses if either control is not finite. Since `ct.c1`/`ct.c2` are overwritten with the solved controls, the iso flag moves to its own vector. The creation loop then just assigns the four points.

There are some things I still need to verify. Locating every spot up front assumes that cutting chain c does not move the segment indices or pieces recorded for another chain. Each chain is distinct, but I need to look at whether `splitAt`, `walkErase` or `newSegment` renumbering could invalidate a stored `spot.seg`. I also need to confirm that `newIndex` is written only after the early returns, as it is for the existing "cell too narrow" refusal, so that a refused call leaves the caller's index alone. The fallback to `third(p0, p3)` and `third(p3, p0)` should match what `setStraight` produced, and that is worth a quick check.

A few edge cases need care. A cut where a vertex already lies on the line needs no subdivision and takes the vertex's position. The last crossing line has no segment after it, so it has no controls. A cut landing on an existing knot stores nothing new, so only the control solve can overflow there.

The test should load meshes through document text and call both `InsertU` and `InsertV` at 0.5. It needs two cases: a 1×1 cell spanning ±1.7e308, where the iso controls overflow, and a unit cell whose sides have controls at ±1.7e308, where the cut overflows. For each, it should assert a non-`kNoErr` result, the index still at its sentinel, an identical mesh dump before and after, and that the mesh still passes validation.